The report tests for the Sevilla demo board expect the wrong things. Sevilla's board has a single constituency beside the province's total, yet its totals sheet is expected to carry the seat half-disc. The legend check finds each candidature by one word, so it would accept a long name like "ADELANTE ANDALUCÍA" printed cut short or spilling over. Nothing checks the year in the page title. Nothing checks that the municipality listing sorted by votes prints each figure on its own candidature's row.

The tests should pin down the intended output:
- Sevilla's province sheet has no chart.
- The region's sheet on the regional demo board has the half-disc, with every legend entry whole.
- Page titles read "Elecciones Autonómicas 2018".
- Every figure in the votes listing stands beside its candidature.

At the moment the fixture's SetUp copies the Sevilla demo board and sets Provincia to 41 itself. The totals test says "two constituencies" and expects the half-disc on the province's sheet. Its legend check finds each acronym as a single word on page 1 between y 10 and 12.3, then a seat count just to its left. Because it only looks for "ADELANTE", it can't tell whether "ADELANTE ANDALUCÍA" prints whole in its cell. The test was written around how the sheet happened to look, not around what it should show.

The root of it is how the chart is chosen. The province's list of constituencies includes the total, entry 0. Sevilla really has one constituency, so with entry 0 counted it looked like two and got a chart. A half-disc belongs only where at least two real constituencies are aggregated. On this data that is the region, on the regional demo board as province 99. So I'm turning the Sevilla test into one that asserts no chart. The "Dip." heading sits at y 8.5 rather than being pushed below a chart, and the first line of entries at 9.2 starts with PSOE-A. Per-sheet unit tests elsewhere probably cover the exact counting rule with the cases {0}, {0,1}, {0,1,2} and {1,2}. Here I only need the demo-board consequence.

For the region I could build a separate fixture class from scratch. I'd rather pull the body of SetUp into an Abrir(base, nProvincia) helper. The Sevilla fixture then calls it with CopiarDemoSevilla and 41, and a small InformesAndalucia subclass calls it with CopiarDemoAndalucia and 99. Everything else is set up the same way in both, so only the board and the province number change. NombreProvincia stays "Sevilla" in both. I'm not sure that matters for the region's sheet, so it needs a look if a heading turns up wrong.

The legend check moves into a shared helper, leyenda_prueba::ComprobarLeyenda. The per-sheet legend test needs the same logic, so keeping it in one place stops the two from drifting apart. The helper takes the band (10.5 to 12.3 vertically, 6.2 to 16.4 horizontally) and the expected entries in order. For the region those are 33 PSOE-A, 26 PP, 21 Cs, 17 "ADELANTE ANDALUCÍA" and 12 VOX. The multi-word name is passed as a full string, so a truncated or overlapping name fails. The existing checks on the half-disc's ends and its white centre stay attached to the region's sheet, and that sheet is also saved as an artefact.

The title line at y 0.5 should read "Elecciones Autonómicas 2018" on both boards. The year presumably comes from the election name stored in the board's control table. Checking it on the real demo boards shows that reading works end to end, not just with hand-built rows.

The last gap is the municipality listing sorted by votes. Each municipality orders its candidatures by its own votes. A column that reuses another municipality's order would put figures beside the wrong acronym and still look fine at a glance. For each of the twelve columns on page 1, six per band at 5.3 and 17.1, I query DameDatosCandidaturasEsc with that municipality's code. For each candidature I find the row whose left-hand label reads "SIGLAS (ORDPRE)" and read the figure within that column's x range. That figure must equal VOTPAR formatted as "#,##0". I also require all 15 candidatures to be found, so a missing or duplicated label can't slip through. The dialog must stay free of messages throughout.